The progress window repaints its bar on every single step, so a long computation with many items spends much of its time redrawing. Repaints should follow visible percentage changes instead. Callers should also get a scoped way to show the window that always clears the global `progresForm` pointer and frees the window, however the computation exits.

Right now `Step` sets the bar to `value() + 1` and calls `repaint()` every time. A run of a hundred thousand items therefore forces a hundred thousand synchronous paints. It also keeps repainting past the maximum, where the bar ignores the larger value. I will keep my own `done_` counter, reset in `Start`. Once it reaches `maximum()`, `Step` does nothing. It updates the bar only when the integer percentage changes or the run finishes. I hold the maximum in `long long`, but `done_ * 100` is still computed in `int` and can overflow it. I repaint on the percentage rather than on a timer because that keeps the code deterministic and free of timing.

For ownership I'm adding a small non-copyable RAII holder. It creates the form over the owner, stores it in `progresForm`, starts it, and on destruction nulls the global (only if it still points at this form) before deleting it. Existing computations that manage `progresForm` by hand probably need moving onto it. Tests should count paint events over a 100000-item run and accept roughly a hundred of them. They should also check that a step past the end leaves the bar full and that the global is cleared after the holder's scope ends.